The capture engine keeps going back to the mirroring session for things that should be fixed when a session starts: the frame pump, the captured display and window, and the stream height, which it reads from user defaults each time. This ties the engine and the session into a cycle, so the session cannot build its stages in a clean order. Stopping the display stream can also wait up to the stop timeout while holding the engine's activity lock, which stalls capture-state queries and audio start/stop. The engine should get what it needs once, at creation, and a stop should block nothing else.

Today `CaptureEngine` holds a `std::weak_ptr<CaptureEngineHost>` and locks it whenever it needs something. `startCapture` asks it for the display and window, and `startScreenCapture` for the display. Every audio sample asks it for `sampleProcessor()`, and so does `createPixelBufferWithImage`. When the window screenshot fails, the engine calls `stopMirroringWithCompletionBlock` and then `setCapturedWindowNumber(-1)` on the host. `rawFrameResolutionForDisplay` reads `videoStreamHeight` from user defaults on each call. The result is that the session has to create itself first and then hand itself to the engine. If the user edits the defaults mid-session, the next capture start could pick a different stream height.

I will give the engine its inputs at construction instead: a `SessionConfig` supplying stream height, display ID and window number, the `SampleProcessor` as a shared pointer, and a weak `MirroringSessionContext` as its upstream. Display and window go into atomics with setters, because they can still change mid-session. The new display applies at the next screen capture start, and the window is read at each screenshot. `rawFrameResolutionForDisplay` takes the stream height as a parameter, so the session can size the encoder from the same config value.

A lost window now just calls `capturedWindowDidClose()` on the upstream. The session decides to stop and fall back to whole-display mirroring, so the engine no longer chains a completion that writes back into the host. The header has to make `CaptureEngine` derive from `WindowFrameSource` and expose the setters. `MirroringSession` needs a build step that creates the last stage first, so each stage gets its sink, with no lock held while the encoder may report back.

The second problem is locking. `startScreenCapture` and `stopScreenCapture` hold `activityLock_` across `stopDisplayStreamLocked`, which can wait up to `kDisplayStreamStopWait` for the stream's Stopped report. During that wait `isCapturing` and the sound start/stop are stuck. A single shared `displayStreamRun_` is also reused across streams, so an old stream's late stopped report can flip the state of a newer one. I could drop the lock around the wait with a `unique_lock`, but the members would still be visible half-torn-down. Instead I will move the stream and its run out under the lock, then stop them with no lock held, in a `stopDisplayStream(stream, run)` that takes ownership. Each start makes its own `DisplayStreamRun`, and that run is captured by its own handler.

There are edge cases in the start path. The new stream is created and started outside the lock, and only installed with `std::exchange` under the lock once `start()` succeeds. If two starts race, whichever installs last wins and the one it replaces is stopped. A stop that arrives between creation and installation would find nothing to stop. To cover that, I check `terminateOperation_` after installing and call `stopScreenCapture()` if it is set. On a failed start, the run is marked not running and the stream is reset without touching the members. The wait is skipped when running on `displayStreamSerialQueue_`, as before, and also when the run is missing.

Tests need a fake upstream in place of the fake host. One test should show that a vanished window triggers `capturedWindowDidClose` once and that the engine's window number ends at -1. Another should show that `isCapturing` returns promptly while a stop is waiting on a slow stream. Further tests should check that overlapping starts leave exactly one live stream, and that the resolution follows the configured stream height rather than the `videoStreamHeight` default.